The main-window and dialog sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring these files into line with the house style so that the formatter's check passes and future changes show no stray noise.

In this file the project headers come after AppState.h in a loose order. The window headers for the main form, the input dialogs and the controls sit ahead of core/platform/NumText.h, so the block is not sorted by path. In mnuTermKind_Click, the setBackground call on lblBattery, which picks the Base or Button palette colour depending on whether index is 5, fits on one line that is too long. My plan is to sort the includes by path, keeping AppState.h first, and to wrap that call at the argument boundary. Nothing about behaviour changes.

The same cleanup probably applies across the sibling sources: the print and config dialogs, the acquisition view, the sampling code and the battery display. So I am treating it as one formatting pass, most likely by running the formatter rather than editing each file by hand. Because there is no behaviour change, no new test is needed. What matters is that the build still succeeds and that a formatter check reports these files as clean.